When I switch providers, a table I wrote myself under [model_providers.OpenAI] gets swallowed. Today the switch rewrites that table in place. My own name and env_key, plus any headers or query parameters I set, are lost. I want the switch to keep my hand-written table under a name of its own, so I can still start Codex against it. The switch should still take over the alias for the provider it installs.

Right now, rendering a switch treats the table under the OpenAI alias as its own. When a user's config has [model_providers.OpenAI] with name and env_key, the switch collapses it into the table it writes. The end-to-end case "headers" expects one provider section afterwards, with the name and env_key lines merged into it. That is the bug. The alias table may describe a different host entirely, for example an Azure endpoint with its own env_key. When no saved provider owns that table, it is user data. The right move is to keep it whole under a separate key, not merge its fields. If a fault hits mid-switch, the config should be put back with the table under its original name.

I'll pick the table key from the runtime settings and the provider being switched to. Any foreign table under the alias moves to a kept name, which the CLI test reaches as OpenAI-kept. For the "headers" case the expected provider count goes from 1 to 2, and both the alias header and the model line must survive. The env_key line, now tagged "# kept", stays in the file. In the "inline" case, OpenAI = { name = "old" } also becomes its own kept section, so the count goes from 2 to 3. The tests should pin down three things. The kept table still drives requests, and an env_key relay works when switched to from the list. A killed or once-failed switch restores the original layout. The switch preview should say what it keeps.